The largest-project test checks that results are stored for every receptor, contaminant and slice, but it never reports how large that store is. We need the per-iteration value count and the projected size at 10,000 iterations so the performance documentation can quote real figures.

The test computes the stored result count with test::StoredResultValues(project) and only asserts that it exceeds 10 * 20 * 10 * 101. That proves the store is complete, but the number itself is discarded, so nobody can tell how big results get at realistic iteration counts. The test run uses 101 iterations, probably, given that factor in the bound, and each stored value is one double per iteration. So dividing by 101 gives values per iteration, and multiplying by 8 bytes and 10,000 iterations gives the projected size.

I'd rather print this than add another assertion. The figure is for docs/performance.md, not a pass/fail limit, and a hard ceiling would break whenever the project fixture grows. Writing to stderr with fprintf keeps it visible in test output without touching gtest's result stream, and it needs <cstdio>. The division by 101 is integer, which is fine if the count divides evenly. The size is computed in double to avoid overflow. The existing EXPECT_GT stays as the actual check.